When a VobSub subtitle has a very large rectangle, or the machine is low on memory, CVobSubLoader::GetAllClearImage can fail to allocate its entry or pixel buffer. The allocation failure then escapes as an exception and can bring down the caller. The function already returns -1 for unusable subtitles. Allocation failure should be reported the same way, so that playback continues without that subtitle image.

GetAllClearImage works out the subpicture rectangle from the control data. Non-positive widths and heights are already rejected with -1. It then resizes m_Entries to w*h and decodes the run-length fields into it. Later it resizes m_Pixels to the cropped outW*outH and fills it with the palette colours. Both sizes come from the unit's coordinates, which are outside data, so a malicious or corrupt unit, or plain memory pressure, can make either resize throw std::bad_alloc. Nothing here catches it, so the exception reaches whatever called this function. Callers probably expect only the integer return codes.

I'll wrap each resize in a narrow try/catch for std::bad_alloc that returns -1. That matches the existing failure path used when DecodeSpuFields fails. I'd rather not put a cap on the dimensions here, since the right limit is unclear and the allocation can still fail below any limit I pick. Catching only bad_alloc leaves other exceptions visible. I need to add <new> for the type. The member buffers may be left at their old contents after a failure, which should be fine because callers shouldn't read them on -1, but that needs a look. A test can force a huge rectangle, or an allocator that throws, and check that the function returns -1 rather than throwing.